When a MIP with sets, semi-continuous columns or indicators has an unbounded relaxation, and when Ipopt stalls or diverges on a nonlinear model, the model is decided by solving it again inside boxes on its infinite column sides. Today that rule is written out twice, once in the MIP path and once in the NLP path. Each copy has its own clamping, its own test for a point on a box side and its own comparison of objectives, and the copies can drift apart. I want one shared definition of the rule, used by both paths, with no change to what either path decides.

In decideInBoxes the MIP path copies the model for each box of 1e6 and 1e8. It clamps every column bound into [-box, box] and solves. It then checks whether any coordinate sits within a relative 1e-6 of a side that was infinite-ish in the original model. If no coordinate does, the result stands. If one does, the path compares r.objVal, scaled by m.sense, against the previous box's value with a tolerance of 1e-6·max(1,|previous|). solveInBoxes in the NLP path does the same over kBoxes. It also returns nothing when no column side lies beyond the box, and it compares model.sense()·model.objective() against a stored minimised value. The two comparisons are equivalent for sense ±1. The MIP one stores the raw objective and the NLP one the minimised objective, and that kind of quiet difference is why I want a single home for the rule.

I am putting it into a BoxRule built from the original ModelRecord. within(box) gives the clamped copy, atSide(x, box) tests a point against the original bounds, reaches(box) says whether any side is cut, and improvesOnLastBox takes an already-minimised objective. That last method must return false on the first call. It must record the value only when it does not report an improvement, because both callers set previous only after that check failed. Callers pass m.sense·r.objVal or model.sense()·model.objective(), so the rule itself never deals with sense.

The parts that differ stay with the callers. That covers infeasible counting, the MIP need for two infeasible boxes, the NLP acceptable and model.at checks, and result construction. The MIP path does not call reaches, and I leave it that way. BoxRule holds the original bounds for atSide, so it keeps m by reference or copy, and m outlives the rule in both functions. I still need to check that solveMip accepts the temporary from within(box) as a const reference.

A unit test should pin down a few things. within clamps only the sides beyond the box. atSide fires just inside the 1e-6 relative band, and not for columns whose original bounds were finite within the box. reaches is false when every bound fits. improvesOnLastBox is false on its first call, true for a drop larger than the relative tolerance, and false for an equal or larger value. The existing MIP and NLP box cases should give the same statuses as they do now.